In the Profiles window, after Escape closes an open list and the outline shows again, the caption of the statistics graph list stays visible. It stands over the outline. Returning to the outline should hide everything that belongs to that graph list, caption included.

Profiles::ReturnToOutline resets the graph state: it unchecks and disables m_chkGraph, hides m_graphCombo, clears m_profileBuilt and hides m_dataAmountFrame. It never touches m_lblGraphData, the label that goes with the combo. The combo disappears but its caption stays on screen, sitting over the outline that takes the space back. Since the label belongs to the list, the simplest fix is to hide it in the same place the combo is hidden. Relying on a parent container to hide it would be a wider change, and I would still need to check what else lives in that container. Whatever shows the combo again probably has to show the label too, and I should check that path.

The existing test EscapeClosesAnOpenListAndF4GoesBackToTheOutline already checks that the outline is visible and focused after Escape. I will have it also look up "GraphCombo" and "lblGraphData" by object name and expect both to be hidden. That assumes those object names are set on the widgets.